Today the command line can draw a second into a picture strip, render strips into a second, and turn a strip into a wavetable. There is no way to hear a MIDI song played on the instrument built from a strip's cycles without opening the window. I want a headless conversion that takes a MIDI file and a picture strip and writes a WAV file. It should let me pick the sample rate and a place among the ten pictures. That makes the instrument usable in scripts and testable.

The header's CommandLine has an Action enum with Draw, Render and Wavetable beside the window actions. It holds inputs, an output, second, right, rate (defaulting to 44100) and intervalMs. A fourth conversion needs its own action and two more fields. One is the path of the picture strip, given with --with. The other is a position among the ten pictures, from 1.0 to 10.0, defaulting to 1.0. I keep the pictures path separate from inputs rather than taking it as a second input the way --render does. That way the MIDI file stays the single input, and the existing "too many input files" check still applies. The rate default is the awkward part. The field stays 44100, and the checking step raises it to 48000 for --play only when --rate was not given. I note that beside the field.

Elsewhere, the parser needs a decimal reader for --position. The conversion-name and allowed-option logic must learn --play, and --play without --with must give a usage error. main also has to route Play to the conversion runner. Tests should pin these down:
- the 48000 default under --play;
- an explicit --rate winning over it;
- the missing --with message;
- --interval being refused with --play;
- the updated message when two conversions are given.